Compiled back edges disagree with the interpreter about idle loops. The loop length the compiled code passes to the idle check is 4 bytes longer than the interpreter's figure: the interpreter uses the branch address minus the target, plus 4. A loop right at the size limit can therefore miss the run-alone fast path. Compiled code also runs idle checks on unconditional J back edges, which the interpreter never checks. Compiled and interpreted code should reach the same idle decisions, so that timing and idle skipping match whichever way a loop runs.

Today `backEdgeCheck` classifies a back edge by its distance `pc - target` and by whether the words from the target through the delay slot stay in the idle form. It then compares `back + 2 * kWord` against `Cpu::kIdleMaxLoopBytes` to choose between `kIdleAlone` and `kIdle`. `emitJumpTarget` separately computes its own `pc - target + 2 * kWord` and emits that figure into both `rc::idle` and `rc::idleLoop`. The interpreter measures the loop as the branch address minus the target, plus 4. The compiled figure is therefore one word too large. A self-branch reports 8 where it should report 4. A loop whose true length equals the limit fails the alone test and drops to the slower `rc::idle` path. That is the "back60" case in the tests, which should become `idleLoop` with 64.

I want one helper, `loopBytes(target, pc)`, returning `pc - target + kWord`, used both for the size comparison and for the emitted argument. Fixing only the emitted number would leave the threshold check disagreeing with the interpreter. Keeping two separate expressions would let them drift apart. The `kIdleBackEdge` bound on `back` and the idle-form scan over the delay slot stay unchanged, since those concern what the loop contains, not the length reported.

The second mismatch is that the interpreter only checks idle on conditional branches. A back edge made by a plain `J` should therefore only tick the deadline. I'll check `Instruction{word(pc)}.op() == r5900::op::kJ` first in `backEdgeCheck` and return `kDue`. That way `emitJumpTarget` naturally emits just the `rc::due` check for it. Whether other unconditional forms, such as JAL, can ever reach this function as a back edge probably needs a look. JAL and JALR loops are already excluded by the store/call scan.

Expected generated outputs shrink by 4 everywhere: 16 becomes 12, 8 becomes 4, and the SQC2 case 12 becomes 8. Golden files and the FunctionText tests must be updated to match. Tests should pin down four things. The first is the boundary, where a 64-byte loop is now alone and the next one falls back to `rc::idle` with 68. The second is the reduced self-branch length. The third is the SQC2 case. The last is a new J back edge that emits only the due check.